Loading a large register map is slower than it needs to be. Every line, even one with no format keys at all, has its format built in full and its rangeValue text parsed again, though the line parser has already read that range. Plain lines should cost next to nothing.

Today parseRegisterFormat takes the format keys and the raw rangeText. parseRegisterLine calls it with info.rangeText after it has already filled the RegisterInfo. The function checks each key and then always calls parseRange on the text. So for the common line with only a range and no type, word order, scale, unit, states or bits, the range text is read twice.

I will pass the whole RegisterInfo instead of the string. In the header I only need a forward declaration of the struct; the source file includes registerinfo.h. When none of the six keys is set, I copy hasRange, rangeMin and rangeMax from info into format.hasRange, rangeLow and rangeHigh, and return the format, default in every other field. Passing the three range values as separate parameters would also work, but it widens the signature for no gain.

When any key is present, parseRange still runs on info.rangeText, because the type may change how the range is read. That means two parsers now produce the range, and I still need to check that the info's reading agrees with parseRange for a default-typed line, including for faulty text. A test should pin down that a keyless line gets the same range as before, and that a line with keys still takes its range from the text.